The end of a lot is a single run of steps with no guard around it. The machine can ask for it by reporting state "5", or F9 can ask for it. Meanwhile other commands, including ones that zero the counters, can run in the middle and lose the lot's delivery note. Printing also gives the caller nothing to wait on. An end of lot should be tracked from the request to the printed note, and conflicting commands should be held back until it finishes.

The run hooks today cover the feed of the service window and the end-of-lot processing after the reject station discharges. `printLotNote` is a plain void callback, so the code that ends a lot cannot wait on printing, and there is no hook for the moment an end of lot is asked for. I want the run to call out when the machine reports state "5" or F9 asks for the lot counters, and to report each answered status query so the controller is known to be present. It also needs to ask before each command whether that command must wait. A command that zeroes the counters must also wait while a lot is waiting on F9 to keep its note, which is why the refusal hook takes the command name for the log plus a flag for zeroing.

I am making `printLotNote` return a task instead of adding a separate completion signal. Then the end-of-lot sequence can await it like the other hooks. The comment should state that the note belongs to the caller until the task resumes, since a reference is passed. Every assignment has to change with it: the reports wiring and the benchmark's no-op both need to return a task. Tests should check that zeroing commands are refused while a lot waits, and that printing is awaited before counters are zeroed.